When a table's file cannot be put in its place and is kept aside instead, the kept copy is written a second time, by name, to a fresh temporary path. For a text table that kept copy has the same name shape the next writer treats as a left-over and removes. A workbook that goes aside after it is staged is written all over again. In a folder other users can write to, writing such a name directly is not dependable. The kept copy should come from the file already written, be created exclusively, end in the target's extension, and never be cleaned up as a left-over.

Today a workbook's `aside` is the name it is written under. `destination()` returns `aside` or `file`, and `write()` passes that to the Excel, Jet or Lotus writer. `stagedFor` records which destination the staged file was made for. `closeAside` sets `aside` to `temporaryPathFor(file)` plus the extension. So if the last table is prepared first and the workbook goes aside later, `close` notices that `stagedFor` no longer matches `destination()` and writes the whole workbook again for the new name before committing. The text table's `closeAside` ignores its staged file altogether. It calls `textWriteTable` straight onto `temporaryPathFor(m_file)`, a plain ".part" name.

That last case is the worst. `removeLeftOverTemporaries` removes unheld temporaries named as `temporaryPathFor` names them, and a text table kept aside has exactly that shape. Its only protection is a lock that ends once the write is done. Both paths also open a name a second time and write through it, which the staged-file code now avoids everywhere else: it creates exclusively and writes only through the creating descriptor. The new `keptPathFor` name ends in the target's extension, or ".kept" when there is none. Left-over removal does not take it.

So I stop tying the staged file to a destination. A workbook is always staged for `file`, and `stagedFor` becomes a simple `written` flag. At the last `close`, the book is committed in place when `aside` is empty. Otherwise the file already written is kept with `staged.keepAs(aside, error)`. `closeAside` only picks the name with `keptPathFor(file)`, and the keep at the last close makes that name exclusively. A book that goes aside after being prepared is no longer written twice. The text table does the same through its own staged file: `prepare(error)` and then `m_staged.keep(kept, error)`, which chooses and returns the name. I could have kept the per-destination rewrite and only changed the name, but that still writes the file twice and opens a name by path.

The edge cases are in the workbook's shared state. Several tables share one book, and `aside` is set only when it is still empty, so one name holds for the whole book. Only the last close acts on it. `prepare` now checks only `written` before `keepReplaced`, where before it skipped that call once the staged file was made for a different destination. Whether `keepReplaced` behaves right for a book that will end up aside needs a look. For the text table, whether `prepare` can run again after an earlier prepare, and what `keep` does to the staged file afterwards, needs checking in the staged-file code. The failure path still discards the staged file in every case.

Elsewhere, `keep` and `keepAs` must exist on `StagedFile`, and `keptPathFor` must be declared next to `temporaryPathFor`. Callers that show the kept name to the user should be checked, since the text table's name now comes from `keep`. The row-capacity message in `tableFullMessage` only needs its concatenation re-wrapped; its text stays the same.

Tests should pin down four things. A text table kept aside survives a later `removeLeftOverTemporaries` for the same target. Kept names end in the target's extension. A workbook prepared and then sent aside is written once and its kept file holds the full contents. And the target itself stays untouched when the book goes aside.